When someone opens a password-protected package or an old binary presentation (.ppt), ZipReader::open fails with "end of central directory record not found". That message reads like a corrupted ZIP and gives no hint that the user simply picked the wrong kind of file. Opening should still fail, but the error should say that the file looks like an encrypted or legacy binary (OLE) document rather than a ZIP package.

Right now ZipReader::open stats the file and calls find_central_directory. If that fails, it hands back the bare "end of central directory record not found" error. Encrypted OOXML packages and legacy binary decks are OLE compound files, not ZIP archives, so they always land on that generic text. I want to keep the search as it is and add a check only on the failure path. If find_central_directory fails, I read the first 8 bytes and compare them with the OLE compound file signature. On a match I return a Zip error with the new text. Otherwise the original error goes through ZANDREL_TRY unchanged. Checking only after a failed search means that a real ZIP that happens to start with those bytes still opens normally, and the extra read costs nothing on the happy path.

For edge cases, a file shorter than the signature must skip the read and fall back to the old message. The signature has to be at offset 0, so a file with a prefix before it is not matched. A bare 8-byte signature counts. OLE junk that contains a stray end record whose search still fails should also get the new message. Tests should pin down each of these cases. The corpus expectation for the protected tika deck changes, and the header comment listing the error texts needs the new message and the condition that triggers it.